Opening the account menu on a particular page is broken in practice. The menu opener ignores the page it is asked for, so callers reach into the menu afterwards to pick the page themselves. Asking for a page should open the menu already on that page, so every caller gets the same behaviour.

Today openMenuWhenReady polls every 100 ms until mainWindow is visible and its balance is non-empty. It then calls openMeun with an empty string. After that it looks up the child widget named "MainMeun", casts it to WindowImplBase, finds the COptionUI named by the option and selects it. The cause is the account-menu hook: it drops its tab name and always opens on the first page, which is why this file works around it by digging into another window's controls by object name. That workaround is fragile.

I'm making openMainMeun take an option name and select that option right after the window is shown. The hook passes its tab name through, so here I just call openMeun(option) and drop the option_ui.h include. An empty or unknown name keeps the first page. A test should check that the menu opens on the named page, and on the first page for an empty or unknown name.